When a calculation overflows the chosen type, divides by zero, or uses a shift count out of range, the calculator cuts the result and nothing in the window says so. The status bar should show this: a short word such as WRAP, DIV0 or SHIFT, with the full reason in a tooltip and for a screen reader. It should take no space when nothing was cut and should step aside while a menu is open.

Today QtStatusBar holds a StatusPane for messages and an array of four QLabel pointers that are reached through SetIndicatorText by index. The menu test hides panes 1 to 3. I want a pane for the wrap state between the message pane and CAP, so it gets its own member, WrapPane. That pane shows a short word, keeps the long reason as its tooltip and accessible name, and takes no width when it is unlit. The lock panes shrink to a three-element m_lockPanes array, and SetIndicatorText becomes SetLockText, indexed by lock and not by bar position. Keeping the wrap pane in the same array would mix two kinds of behaviour under one index.

Pane indexes as the window sees them move up by one. CAP becomes 2 and SCRL becomes 4, with the wrap pane reached as kWrapPane, so the existing tests need those shifts. SetPaneText and GetPaneText must send the wrap index to the new pane. SetMenuOpen must now hide four panes. Tests should check these things: the bar has five labels; overflow, divide-by-zero and shift errors each light the pane with the right word and tooltip; the pane clears on Clear, when a bit is edited, and on File New; it stays lit when the next key changes nothing; and the message prompts still fit beside the wrap pane at its widest.